Building a disc with several menu pages is slow because the pages are made strictly one after another, even on machines with many cores. For motion menus this adds a long wait at the end of every build, even though the pages need only the title list and the template. Menu pages should be made side by side, and motion-menu pages should be able to start while the titles are still converting. Progress must stay sensible with several pages running at once, and stopping a build must still stop every running tool.

Today `GenerateMenu(int page)` builds one page at a time. It reads `m_titles` and `GetFrames()` directly and draws the page through a `MenuPageLayout` over the shared `m_menuTpl`. It writes the raw frames to a single fixed file, `temp_yuv_file_name.yuv`, in the temp folder. It then encodes, runs mplex and spumux, and reports progress through `subProgress` and records from `ProgressRecord`. It also decides the audio track on every call, running `create_menu_music` again when menu music is on. `FinishMenuTool` waits on `m_abort` and checks `IsAborted()`. All of this assumes one page running on the build thread.

Running pages concurrently breaks several of those assumptions. The most obvious is the fixed yuv name: two pages would write into the same frame file. I will name it after the page's own vob, the same way the m2v, tmp and png files already are. The frame files are large, and with several pages in flight they pile up, so I will unlink each one as soon as its encoder finishes, whether or not the encode succeeded. It stays registered with `AddToDeleteFile`, so a page that fails before that point is still cleaned up.

Drawing the page touches the shared template, and I do not trust that template or the image code to be safe from several threads at once. Copying the template per page is one option, but it is heavy and I am not sure a copy would be deep. So I will hold a new mutex, `m_layoutLock`, only while the layout is built, the frames are queued into the encoder, and the subpicture PNGs are saved. Saving the PNGs has to move inside the lock because the layout object dies at the end of that scope. The slow part, encoding and muxing, runs outside the lock.

The page must no longer reach into shared build state. It gets the page count and a snapshot of the titles as arguments, so early pages and the final build read the same list even if `m_titles` changes meanwhile. The audio file is prepared once before the pages start and kept in `m_menuAudio`, so pages do not each run `create_menu_music` at the same time. Waiting switches to a separate `m_pageStop` flag, so early pages can be stopped on their own without stopping the whole build. `Abort()` must set that flag as well, along with `m_abort`. The caller needs reworking too: `GenerateMenus` drives the pages through a runner and a shared progress board, and the header gains the mutex, the new flags and the forward declarations.

`subProgress` describes one sequential subtask, so it cannot be used from parallel pages. Instead each page reports to a board by page index: encoding up to 80, mplex up to 90, spumux up to 100. A small helper builds each tool's record from the usual offset and scale and sets the board and the page index as the step. When there is no board, probably for pages made ahead of the title stage, I clear the record's project so a page never writes into whatever task the build is showing at the time. The board then sums the pages into the task percentage, weighted per page as before.

Tests should pin down that two pages get different yuv paths and that each yuv is gone once its page has encoded, even after an encoder failure. The finished chains should come back in page order whatever order the pages finish in. `Abort()` should stop every running page tool, and early pages should be stoppable through `m_pageStop` without setting `m_abort`. With no board, no page should report progress into the project's task.